When the company database is a PostgreSQL server instead of a file, opening it goes wrong in two ways. A failed open prints the whole connection string, which may carry a password, to stderr. The company name is taken from that raw string. The error should name only files, and a server company should get its name from the database's identity.

Today KvzHost::OpenCompany treats `path` as a file path. On failure it prints `path` into the stderr message. On success it sets m_strCompanyName to `std::filesystem::path(path).stem()`. With a server target, `path` is a connection string that can hold credentials. So the error leaks it, and the stem of such a string is probably meaningless: the query part and anything after the last slash get mixed in.

I'll check SqlConnection::IsServerTarget(path) in the catch block. For a server I'll drop both the separating space and the path, and keep e.what() in both cases. For the name, when m_pConnection->IsServer() I'll take GetDatabasePath(), which I expect to be "postgresql://host:port/name", cut it at the first '?', and take the stem. That turns "/name" into the name. File targets keep the old behaviour. A test should check that a server failure message contains no connection string and that the company name equals the database name.